Scripts that drive the flasher can only learn how a run ended from the exit status and by scraping console text. We want an option, --report FILE, that writes a single JSON object describing the ending. It should give the outcome, the message, the link used and a fingerprint of the firmware, so that automation can act on a result it can parse.

The file I'm working in holds the help text, kHelpText, and the CommandLine struct. CommandLine already carries optional file paths, save_file and trace_file, which the parser fills from long options. A report file fits the same pattern, so I'll add an optional report_file next to trace_file. I'll also add a "--report FILE" line to the help text, placed after --trace, so the help stays a complete list of options. A separate switch or an environment variable would break with how trace and save are handled. I'll keep the explanatory comment short, in the style of the other fields.

Elsewhere, the getopt table needs a kReport entry that stores its value into report_file. The driver needs to gather run facts and write the JSON. Tests should confirm that the help lists "\n  --report FILE ". They should also check two cases: a refused hex file gives outcome "refused" with a null sha256, and a serial open failure gives "failed" along with the link details. After a killed run, an old report file should be left untouched.